When scanCandidates hits a read error because the Header Array file ends partway through a record, it reports the read error and stops. It never says that the file itself is damaged. Other scans of the library do name a truncated file as damaged. This scan should do the same, so users are told their file is broken. The read error should still be the error returned.

Today, when scanCandidates gets a positive iostat, it calls RDERRM to report the read error, then PERET(NAME), and returns. A cut-short file gives exactly the same output as any other read failure, so the user cannot tell that the file itself is at fault. The comment I'm adding says every other scan of the library names a truncated file as damaged, so this scan is the odd one out. My plan is to test for ios == plat::IOS_CUT_RECORD, which needs platform/iostat.h included. In that case I call ha::damagedFileLine(unit, NAME, line) after RDERRM and before PERET. That way only the truncation case gets the extra line, and all other ios values behave as before.

The extra line goes into its own local ErrText, not into err, so it cannot replace or overwrite the read error that RDERRM already put in err. I still need to check what damagedFileLine actually does with its ErrText: whether it writes the message to output or only fills the buffer. If it only fills the buffer, the line would be thrown away. A test should write a header array file truncated partway through a record and scan it. It should confirm that the damaged-file message is emitted and that err still holds the read error. A second test should confirm that other read errors do not produce the damaged-file line.